The generated answers to the redox titration problems print a molarity and a normality for the metal-ion solution, both to four figures. Today the normality is computed from the already rounded molarity, so it can be one off in the last figure. For example, 0.1896 mol/L gives 0.3792 equiv/L where the data give 0.3791. The normality should be the molarity worked from the data times the equivalents, rounded only once. The tests should check it that way, so that a double-rounded value is caught rather than accepted.

The test helper `MolaridadYNormalidad` reads both numbers out of the solution text. It checks that each has the figures of the data, then checks that the normality reproduces the printed molarity, read back with `cep_test::LeerNumero`, times `equivalentes`. That mirrors what the generator does now: it rounds `cRD` with `Impreso` to four figures and multiplies that. So the test approves exactly the double rounding I want gone. The printed molarity has already lost precision, and scaling it by the electrons exchanged can push the last figure one step away from the correctly rounded product.

In the generator, the normality becomes `cRD * (d.alto - d.bajo)`, formatted once. The test then has to compare against the unrounded molarity. I will give the helper a `molar` parameter, ahead of `equivalentes`, and have `Reproduce` check `n` against `molar * equivalentes`. I considered widening the tolerance of `Reproduce` to let either value pass. I rejected it because it would hide the bug rather than pin the correct behaviour. The helper still checks that both printed numbers carry `cifras` figures.

There are two callers. In `NumerosOxidacion` the molarity is already worked from mass, molar mass and volume as `molar`, so I pass that. It is compared to `sol[0]` only within 0.002, which is fine because that is a closeness check and not the reproduction. In `Valoracion` the caller has `crd`, which is probably the reduced-form concentration recomputed from the data, and it goes in with `delta`. I need to confirm that `crd` there is unrounded and is the same quantity the generator calls `cRD`. Otherwise the reproduction check could fail spuriously. The other generator that feeds `NumerosOxidacion` should also be checked to make sure it multiplies the unrounded molarity, or its tests will now fail.

What the test should pin down is that the printed normality equals the data-derived molarity times the equivalents, rounded once to the data's figures. Cases like the 0.1896 one, where rounding before or after multiplying differs in the last digit, should fail under the old generator and pass under the new one.